The GUI test driver for pelvarn.exe leaves several behaviours unchecked. It never looks at whether a message box is an error, warning or information box, and it does not exercise the Change button's open dialog. The COPY LOG button, the about box reached by clicking the picture, and HELP without a help file are also untested. The test should also survive a program that exits before its first window appears, which happens now and then when a Wine server is shared between X displays. Finally, the log should show timed progress, so that a hang can be placed.

Right now TApp starts pelvarn.exe once and waits up to 30000 ms for a top-level TForm1 window. If none appears it throws "the window of class TForm1 did not appear". A process that has already exited gets the same treatment as one that is merely slow, so the test waits out the full timeout and then fails. With a Wine server shared across X displays, the first window of a process can fail while another display's desktop process is shutting down. In that case the process simply ends. I want the wait predicate to notice that the process has exited, using Exited(0), and stop early. Then I close both handles, reset Process, pause 2000 ms and start again, giving up after the third attempt with the exit code in the message. A plain timeout still throws the old error, because a hung program is a different fault. The destructor then has to cope with an empty Process, so it returns early when hProcess is null.

For the kind of box, AnswerBox checks only the caption, the text and the Help button. The dialog's window styles are probably not a reliable guide to which icon is shown, but the visible icon is. So I find the visible Static child with SS_ICON and copy its screen rectangle once into a 32-bit top-down DIB section; reading pixel by pixel with GetPixel would be slow. I then count pixels that look red, yellow or blue. The yellow test comes first, though yellow's high green channel would keep it out of the red test either way. Fewer than 20 coloured pixels means "no icon". The counts are compared and mapped to error, warning or information. I compare by name, using KindName, so a mismatch reads clearly through CheckEq. Every AnswerBox call now states the expected kind. From the cases I expect PAUSE and the refused START to be information boxes, the missing pelvrn.sl4 and "Nothing is being altered" to be warnings, and the other failures to be errors. The general file-error box is checked directly as an error.

The Change dialog needs a helper that waits for the dialog, checks its title and then either cancels or types a path and posts IDOK. The name field is either an Edit inside the combo with id 0x47c or an Edit with id 0x480. If neither is found, I fall back to the first visible Edit. I use WM_SETTEXT through SendMessageTimeout so that a hung dialog cannot block the driver. After answering, I wait up to 10000 ms for the dialog to close or be hidden. The cases to pin down are these: Cancel keeps the label and shows no box; a wrong file name is refused; a folder without initial.sti is refused; PELVRN.BAT in capitals is accepted, the label shows a lower-case name and START is enabled. Finally the model folder is chosen again so the later checks run against the expected folder. The "Other" folder must be created with its own batch file and, for the last case, initial.sti.

COPY LOG is checked by reading the memo text, clicking the button and polling CF_TEXT until it matches, then running CheckEq on the result. The clipboard is shared, so polling allows for the copy arriving late.

For the about box, I post a button down and up to Image1. The box's text must contain "Pelvarn" and "1.02". HELP with no help file must produce no box, and the main window must still answer, which I confirm by reading its title " Pelvarn".

Step prints the seconds since the first call. WaitBox calls it with its reason string, so every wait for a box is timestamped in the log and a hang can be located.